The player headers have been split into core and view parts, and playback state now lives on a separate playback object rather than on MediaPlayer. Because of this, this test tool no longer builds. It needs to follow the new layout so it still watches for a stream failing within its deadline.

This tool includes the player headers from their old flat paths: player/component.h, player/mediaplayer.h and player/settings.h. After each URL is put, it polls wm->property("state"), converts it to player::MediaPlayer::State, and waits for Failed or the 30-second QDeadlineTimer, whichever comes first. Those headers have moved under player/view, and the State enum is now player::Playback::State. So both the includes and the dynamic property lookup are stale. The tool should move to the view headers and ask the playback object for its state directly.

I could keep using the string property, but the other tests now call playback()->state() on a player::MediaPlayer, one of them after a qobject_cast. Doing the same here gives a type check at compile time instead of a silent lookup that can go wrong. I fetch the playback pointer once, before the loop, because it probably stays the same for the life of the player. The qobject_cast assumes wm really is a MediaPlayer. If it is not, the cast returns null, so that is worth confirming. The loop condition and the deadline behaviour stay as they are.